With a fixed frame step set, the virtual clock advances as fast as frames can be rendered, so a run plays faster than real time. That is useless for watching or listening to a repeatable run. I want an optional paced mode that keeps fixed-step timing but never lets it run ahead of the wall clock.

Today advanceFrameClock adds fixedStepMs to gVirtualNow whenever the step is positive and returns at once. Nothing ties it to real time. With a fixed step the saver's time is repeatable, but frames come as fast as the machine draws them. I want a paced option, probably parsed from --paced like the other entry options. When it is set, each frame compares how far the virtual clock has moved since the first paced frame with how far the steady clock has moved, and sleeps off the difference. Measuring against a fixed origin instead of sleeping step ms per frame means render time is absorbed and errors do not pile up. A frame that runs late just skips the sleep.

I keep both origins in function-local statics that are set on the first paced call. virtualStart is gVirtualNow minus one step, so the first frame already waits a full step. The test should run eight 25 ms frames and check that at least about 195 ms have passed. It also checks that the option parses and defaults to off.